When another program, such as a table tool, has one of the period tables open, soft zeroing can still run over that table without noticing. When something does fail midway, the user only sees "ZEROWANIE NIEUDANE: " followed by a raw status message, which tells them nothing about where the zeroing stopped.

The wanted behaviour is that a table held elsewhere stops the zeroing at that table. That table and the ones after it stay untouched. The user is shown which table is unchanged and told to repeat the zeroing, so they know what state the data is in and what to do next.

Today ZerujLagodnie walks the period tables and, for as, zo, zd, zp, zf, pk and slow, calls ChangeAside. ChangeAside settles earlier leftovers, copies the table beside itself, changes the copy and renames it over the original, but it never holds the original. If another program has zo open, the work either goes ahead under that program or fails at some later step with whatever Status bubbles up. Failed then prints that status message.

I'll have ChangeAside open the table exclusively in a scratch area under its own alias before any copying starts, and keep it held until the function returns. Releasing it through a scope guard covers every early return. If the exclusive open fails, nothing has been touched.

To name the table, ZerujLagodnie and PakujTabele take an optional std::string* failed that receives the failing table's name. ListedWork passes it through, and Failed shows a few lines: "ZEROWANIE NIEUDANE", "Zbior <name> bez zmian" when a name is known, and "Powtorz zerowanie". FullZeroing can pass its lowered alias.

The rebuild and the marker logic stay as they are, so the marker remains and the next start reports the unfinished zeroing. A test should hold zo from a second WorkAreas and start soft zeroing. It should check the three lines, then release the holder so the indexes can be rebuilt. After that it should check that the stock before zo is zeroed, zo's OBWN is still 100, dow still has its 2 rows, and the marker exists.